There is no way to see the whole playlist that is currently playing. The main window shows only an element list, with no fuller view. The File menu should get a "View Playlist" entry that opens a viewer of the playing list, which stays current as playback moves on. Double-clicking the playlist pane should open the same viewer.

The File menu today runs "&Open Playlist", then a separator and the recent-file entries. The playlist pane, m_textCurrentPlaylist, lists element names. Nothing opens a standalone view of the list. I plan to add a "&View Playlist" entry right after Open Playlist and have it open a PlaylistForm. The engine will fill a new playingList field on PlayerDisplay with the list's name and its elements. SetPlayListNotLoaded will clear that field, and Render will push it to the form while the form is open. For names I reuse the same helpers as the status text: the manual name for a hand-picked list, the weekday/hour name for an automatic one.

I keep a single viewer. If one is already showing, a second request only raises it. If it is missing or hidden, I build a fresh one. Double-clicks on the pane go through its viewport, so the event filter has to sit on the viewport and not on the text widget itself. The menu-structure test should fix the exact order of File entries, so it must list "&View Playlist|menuViewPlaylist" between Open Playlist and the first recent-file separator.